The C++ sources use two brace styles side by side. Function and constructor bodies put the opening brace on its own line, while classes, switches and lambdas keep it on the same line. Short calls are also wrapped well before a generous line limit. We want one attached-brace style across the codebase, with longer lines allowed, so files read consistently and formatting diffs stop adding noise to reviews. Behaviour must not change.

In the focus-frame file, the constructor and the `follow`, `place`, `eventFilter` and `paintEvent` definitions each open their body with a brace on its own line. The `connect` to `QApplication::focusChanged` is split over two lines even though it fits on one under a wider limit. The sibling files have the same habits: the legend panel, chart saving and the accessibility helpers, including inline `text` overrides inside classes. So this is a project-wide formatting rule, probably driven by the formatter configuration, not a quirk of one file. I'd rather reformat every affected file in one pass than fix them by hand piecemeal, because partial fixes would leave the mix in place and keep producing churn.

The rewrite must only touch whitespace and line breaks. The member initializer list, the `ours` condition in `follow`, the early `hide()` return in `place`, and the event switch all stay token-for-token identical. Elsewhere the legend's one-line `case` labels get split onto separate lines, which is still only layout. I still need to check the formatter config itself and any files not yet reformatted. No behavioural test applies. The check worth keeping is that the build output is unchanged and that running the formatter again produces no further edits.